The commissioning feature's types and helpers (the walk recorder and walk recording, the report contents and report writer, the recording CSV helpers, the threshold suggestion view and dialog, and the Commissioning controller itself) all sit in the global namespace. The rest of the application groups its code under named namespaces such as protocol, dialogs and widgets. Unqualified names like WriteReport, ReportContents or recording::CsvLine can collide with other code and do not say where they belong. I want all of this grouped under one commissioning namespace, with its callers (tests, screenshot tool, benchmark) updated to match and no change in behaviour.

Today the commissioning test calls WriteReport, ReportContents, WalkRecorder and recording::CsvHeader, CsvLine, CsvLineBytes and ParseLine with no enclosing namespace. The screenshot program names Commissioning, WalkRecording, SuggestionView, ThresholdSuggestions, ReportStyleSheet and WalkHtml the same way, and the benchmark constructs a bare WalkRecorder. Other code the test touches is already namespaced: protocol::StatusRecord, dialogs::SetFileDialogHandler, widgets::NoticeLabel. So the commissioning code is the odd one out. Its short, general names, with "recording" as a top-level namespace, are an easy source of clashes.

I'm moving the whole group under a single namespace called commission. The nested recording namespace stays nested, so its helpers become commission::recording::CsvLine and the rest. That keeps the current grouping of the CSV helpers and just places it under the feature. I considered renaming the types with prefixes instead, but a namespace matches how the rest of the code is organised and leaves the identifiers themselves unchanged. I also decided against putting using-directives in the callers. Spelling out the full qualification in the tests and tools makes it clear which feature each call goes through. It also stops a later global name from quietly binding to the wrong thing.

In the headers and sources the work is mostly mechanical: open the namespace around the declarations and definitions of ReportContents, WriteReport, ReportStyleSheet, WalkHtml, WalkRecorder, WalkRecording, SuggestionView, ThresholdSuggestions and Commissioning, plus the recording helpers. Those files still need a look. Forward declarations elsewhere, for example a "class Commissioning;" in the main window header, have to move into the namespace too, or they will declare a different global class. MainWindow itself stays global, and its commissioning() accessor then returns commission::Commissioning&. Anything that connects signals by string or registers metatypes for these classes should be checked, because the qualified name changes.

Callers get updated to match. In this test that covers the PDF report check, the replay tests that build CSV files from CsvHeader and CsvLine, the ParseLine rejection of an out-of-range acc_z field, the round-trip table comparing CsvLineBytes and CsvLine against fixed lines, and the two places that bind a commission::WalkRecorder& from Recorder(). The screenshot tool and the benchmark need the same treatment. Some longer calls need rewrapping once qualified, such as the write() calls building bad.csv and gap.csv. That is formatting only, and the arguments stay the same, including the 2147483653LL and 2147483663LL timestamps and the truncated tail line.

There are few edge cases beyond the compiler. Argument-dependent lookup could let some unqualified call still resolve once its argument types move into the namespace. Qualifying everything explicitly avoids relying on that. Free functions with no namespaced arguments, like CsvHeader(), have to be qualified or they will fail to compile.

The existing tests are the check here, and their assertions stay as they are. The PDF test still expects the same text in pdftotext output and a failure with an error naming missing/report.pdf. The round-trip table still requires byte-exact lines. The replay tests still expect the same single error and the same gap handling. If all of that passes unchanged after the move, along with the screenshot and benchmark programs building, the change has moved names without changing behaviour.